Keyword searches with fuzzy terms on the body do the dictionary work twice. The search walks each segment's body dictionary with every fuzzy automaton to find matching documents. Then, to build highlight snippets, the snippet step makes fresh automata and walks the same dictionaries again to learn which words matched and how often. On large indexes this second pass is wasted time on every results page. Snippets should use the terms the search already found. The highlighted words and their document frequencies must stay exactly what a fresh walk would produce.

Today `keyword_snippet_generator` starts from the query. It collects the `FuzzyTermQuery` nodes on the body field and asks each one for a new `AutomatonWeight`. Then, for every segment reader, `add_accepted_terms` opens the body's inverted index and streams the dictionary through each automaton. It dedupes terms per segment with a `std::set<std::string>` and adds each term's `doc_freq` into a map. That stream is the same one the scorers already ran inside the weight's matching-docs walk. The terms are computed twice, and the second pass builds a `std::string` for every accepted key, even when the key is already in the map.

The fix belongs in the weight, because that is where the walk happens. The automaton weight's code is being reworked so that the walk can optionally record each accepted term (key plus term info). After that, `accepted_terms(reader)` hands back a shared list instead of walking again. Once `keep_accepted_terms()` is set, the scorer's walk records the terms. I could instead cache results in the snippet layer, but the snippet layer never sees the scorer's walk, so nothing would be saved. I need the same weight objects the search used. I'll add `keep_body_fuzzy_terms(weight, body)`. It walks the weight tree: an `AutomatonWeight` on the body field is marked and collected, and a `BooleanWeight` recurses into its clauses. It has to run before any scorer is built, otherwise nothing is kept. Automata on other fields are skipped, since only body terms feed the snippets.

`keyword_snippet_generator` gains an overload that takes these borrowed automata. The old signature stays for callers that have no weight. It builds its own automaton weights as before and delegates. Those weights never ran a scorer, so `accepted_terms` probably walks the dictionary for them, which is still correct, just not cheaper. `add_accepted_terms` no longer needs the field or the index, because the weight knows both. A side effect is that the weight's own stream honours its Json path prefix, which the old direct walk did not. I should check that this cannot change body results.

Inside `add_accepted_terms` I'll dedupe with `std::set<std::string_view>`. The views point into the returned lists, so I hold every `shared_ptr` in a vector until the function returns. I reserve that vector up front, though moving `shared_ptr`s would not invalidate the views anyway. To add into `doc_freqs`, I'll use `lower_bound` and `emplace_hint`, so a string is allocated only for new keys. Invalid UTF-8 keys are still skipped, as before. A term that several automata accept in the same segment still counts once for that segment, and frequencies still add up across segments.

`assemble_ranked_hits` takes the `body_automata` span and passes it through. Its callers need a look: they must build the weight, call `keep_body_fuzzy_terms` before collecting candidates, and keep the weight alive until the hits are assembled, since the pointers borrow from it. The header comments should state both the ordering rule and the borrowing.

A test should pin down that the terms read from the kept lists equal what a fresh walk of every dictionary finds. It should use several committed segments, so that per-segment counting and summing both show up, with one overlapping term appearing in more than one segment. It should also include a query where two keywords accept the same word, one where a fuzzy keyword has a misspelling, and one that matches nothing. It should check the number of body automata collected from the weight tree. One file's path contains a query-like word but its body does not, which guards that only body automata are picked up.